Rig-control programs such as flrig and Hamlib's Kenwood models ask the bridge for things the station never reports: power, S meter, AF/RF gain, filter cuts, noise blanker, and similar reads. Today these go unanswered, so flrig waits out about 135 ms per read and grig retries eleven times, making startup and polling slow. They should be answered at once, as a Kenwood TS-480 at rest answers. A read the rig doesn't know should get its "?;". Sets should still get no reply.

Right now commandLoop answers the status and frequency reads it knows, and sends everything left in the buffer on to the station as CopyFromLogger. Nothing replies to reads like PC;, SM0;, AG0;, RG;, SH; or NB;, because the station's reports hold no such values. So the client sits out its time-out on each one. The fix is to answer them the way a TS-480 at rest would, using the lengths its manual gives. Faking state in the station model would be overkill. I'll keep the table in its own small unit: a lookup from the exact command text to a fixed answer. A two-letter read with no match gets "?;". The commands the pass already owns, like IF, FA, ID, MD, TX, AI and FR, must be left out of that "?;" fallback, or they'd be answered twice. The same goes for anything with digits, so a set like ZZ5; gets no reply.

The new answerAtRest step splits the buffer on ';' and runs before setFrequency. It emits ReplyToLogger plus CopySent for each answer, in the order the commands arrived. It leaves the buffer itself alone, so forwarding doesn't change. The test should pin down flrig's startup burst and the switch reads, all answered in order. It should also cover the VFO/AGC/squelch/IF-shift reads, including the space in "IS 0000;". Finally it should check that ZZ; gets "?;" and ZZ5; gets nothing.